The daemon and the CLI each carry their own code for finding which UDP ports a process has bound, by matching its socket inodes against /proc's udp tables. Two copies can drift apart and each has to be fixed separately. Both should give the same answer from one shared implementation.

Today the daemon header declares read_own_udp_ports, which reads /proc/self (fd and net/udp) and has its definition elsewhere. The CLI has its own version. Its socket_inodes walks a pid's fd directory and collects "socket:[N]" inodes, stopping at 4096. Then udp_ports_of_inodes skips the header line of each net/udp and net/udp6 table, takes the inode from field 9, and parses the port after the last colon of field 1 as hex. These are the same parsing rules written twice, and the CLI's parse_number has a base parameter used only for that hex port.

I'll move this logic into a base library helper that takes a proc directory. read_own_udp_ports becomes an inline wrapper over it, so existing callers keep the same name and default path. read_steered_games calls the helper for each pid. The base parameter on parse_number can then go away. The daemon's old out-of-line definition probably needs deleting. Tests of udp_ports_of_inodes should move to the helper and pin down the cases that matter: header skipping, short lines, the hex port, reading both udp and udp6, a missing fd directory giving an empty set, and keeping the same fd-count cap.